When the access point is unplugged, or the far side of a pseudo-terminal closes, the POSIX serial channel does not treat the device as gone. Each later write, read and purge tries the dead port again, and the run is never asked to stop, so tools keep going through their steps and waits. A pseudo-terminal or modem-less adapter also cannot be opened at all. Open-failure messages should give the port and the system's own reason, and closing the port must not leave it looking busy to other programs.

Today WaitReady returns a bool, and a poll result counts as ready whenever revents overlaps the requested events. A hang-up without POLLIN ends that one call, but nothing is remembered. The next ComWrite or ComRead goes back to the dead descriptor, and nothing tells the rest of the run that the device is gone. There is a worse case. A hung-up terminal can report POLLIN while read returns 0. ComRead treats 0 as "nothing yet" and waits again, so it can spin between read and poll until the deadline. The header now says a hang-up should fail the call that meets it, fail every later write, read and purge on the slot until the next ComOpen, and ask for a stop with StopCause::kDeviceGone so the run's waits end. The POSIX side has to do exactly that.

I'll add a gone flag to PortSlot, with MarkGone setting it once and calling RequestStop. ComOpen and ComClose clear it. WaitReady returns a three-way Readiness so callers can tell a hang-up from a time-out. POLLIN still wins over POLLHUP, so a final reply that arrived just before the unplug is read, not dropped. To end the spin, ComRead remembers that poll just said readable, and a zero-byte read after that counts as EIO, the end of the device. EIO and ENXIO from read or write are hang-up errors too. I considered closing the descriptor on hang-up instead of flagging it. But the slot has to stay "open" so that ComClose is still the one place that releases it, the same as on the Win32 side. A flag keeps that contract.

EINTR also needs care. A signal that has asked for a stop should end the wait, not restart poll until the deadline. So poll's EINTR, and EINTR from read or write, only loops again when StopRequested is false. ComClose on a gone slot skips dropping DTR and the flush, since both would only fail on a dead device.

Two problems at open show up with pseudo-terminals. TIOCMBIS fails with ENOTTY or EINVAL where there are no modem lines, and today that fails the whole open as "refuses the line settings". I'll apply the line settings and raise the modem lines in separate steps. A missing-lines errno is accepted, and each real failure gets its own message with strerror. The second problem is TIOCEXCL. The terminal keeps it while any descriptor stays open, so CloseDescriptor should clear it with TIOCNXCL when this slot set it. That needs an exclusive flag in the slot. For messages, the header now describes them as "port: system reason", so OpenProblem follows that form. I'll drop the special cases for missing devices and let strerror speak. The busy and permission cases keep their advice.

Other pieces have to move together. The scripted access point needs a hungUp state that fails write, read and purge, logs "hung-up" and requests a stop, to match the real channel. A new open clears it. The tool fault table gets a "device that hangs up" row. ResetWorld must clear the stop request, or one case's stop would leak into the next. The header comment should list both implementations.

The tests should pin down that each tool, after a hang-up partway through its work, ends with its own communication failure, the same as the vanishing-device row. Every later call after the first hung-up call should fail at once, and a fresh open should clear the state. On the real side, I'd like a pseudo-terminal check: opening succeeds without modem lines, and closing the far end makes ComRead return the bytes already received and then fail every later call without waiting for the deadline.